When the bar's window moves beyond the screen edge, as the shade does, the window is taken down and shown again. The window manager then re-places it, re-frames it and may take the focus away. The window should stay shown all along, and the tests need a way to check that it was never hidden and shown again.

The window code now switches a window that leaves the screen to frameless in place on the same native window, instead of bypassing the window manager. Bypassing forced a hide, a handle destroy and a show. That is the behaviour I want to pin down in tests. This header of window checks already has a filter that records a window's heights from its events, keeping a QPointer to the window. I am adding a second small QObject filter next to it. It counts the QEvent::Hide and QEvent::Show events delivered to the watched window and ignores every other object. It returns false so nothing is swallowed.

A Qt-level counter works on the offscreen platform too. The X11 map/unmap log in the display tests covers only real servers. The shade tests can install this log after setup and expect zero hides and zero shows across a shade or a move beyond the edge. I am also updating the header comment to say it now covers how often a window was hidden and shown.